The seam layer can only put text on the clipboard, and it has no way to stand in for the print dialog. Copying a graph as a picture or printing a document therefore cannot be driven from a scripted run or a headless one. Scripted and headless runs should be able to put a picture on the clipboard, and a test should be able to look at that picture afterwards. Answer files should be able to reply to a print dialog, either with `print … cancel` or with `print … ok <pdf path>`, so printing runs unattended and writes to a PDF file.

ScriptedUi already stands in for message boxes, input boxes, file dialogs, the clipboard's text, program starts and modal dialogs. Both scriptedSeams and headlessSeams hand the same ui object to each seam except the clock and the screen. The seam header now declares setImage on Clipboard and a new PrintDialogs interface whose ask takes a PrintRequest and returns a PrintAnswer. ScriptedUi has to implement both, or it no longer satisfies Clipboard and cannot fill the new printDialogs slot. If that slot stayed empty in these two sets, a call to printDialog would reach a null pointer.

For printing I follow the pattern the other question kinds use. The answer-file reader needs a "print" kind, and questionKindName needs to return "print" for logs. The answer part stays narrow: an unquoted cancel with nothing after it, or an unquoted ok followed by exactly one word, the PDF path, which goes into e.text with e.ok set. Anything else marks the line bad, so typos are caught at load time instead of turning silently into a cancel. In ask I match entries on the request's title and its document and put the document into the logged question. An entry counts as printing only when it is not a default and says ok. Default entries and unmatched questions cancel, which is the right outcome for a headless run that must never print by accident. The logged answer reads "ok" plus the quoted path, or "cancel", and it carries the script line, the same as the other kinds.

For the clipboard picture I keep the last ClipboardImage under the mutex and expose it through image(), so a test can check the size and the bytes. A test run should also leave the PNG behind where someone can open it. By default I write it next to the log as the log path plus ".clipboard-N.png". Here N is serial_ + 1, which is probably the serial the coming record will get, so the file name lines up with its log entry. When the log goes to "-" or has no path there is nowhere sensible to write, so no file is made. Some tests want to choose their own names, so setImageFiles installs a callback. It is called with a separate running count of pictures, not the serial. The recorded question is a Clipboard kind whose text is "image WxH", and its details hold the path only when saveFile succeeded.

I read the serial, the counter and the callback under the lock and then release it before calling the callback, writing the file and calling record. That keeps file I/O and the caller's code out of the lock, and record probably takes the mutex itself.

Nothing else in this file needs to change beyond the two seam sets. The set-up code elsewhere has to copy printDialogs when it fills a set, and it needs a setter. The positional SeamSet initialisers grow by one member.

Tests should pin down several things. Print lines parse as described, and malformed ones are rejected: ok with no path, cancel with extra words, or a quoted keyword. A scripted ok returns the given pdfPath, while a missing or default entry cancels, and both log the expected answer. For setImage, the PNG file should appear under the log-based name or the callback's name, the recorded details should name it, and image() should return the last picture set.